When someone double-clicks the sort button in phone portrait, the first click opens the browser. By the time the second click lands, the browser has slid in under the pointer, and that second click then hits a row's X. This raises an unwanted alert. The second press of a quick pair should act only if it comes down on what the first press went to. If something else has arrived there, it should do nothing. A genuine separate click on that spot should still work.

Today mouseDoubleClickEvent just calls press, so the desktop's double-click counts as a fresh press wherever it lands. That is right for a drummer hitting the same pad twice. It is wrong when the first click opened a panel that is now at rest under the pointer: the second press was aimed at the sort button, which is no longer there. I don't want to change timing or add a delay. Instead I'll remember what each press went to and compare. press will record pressedView_ from the dispatcher, plus a weak_ptr from its lifetime so I can tell if it was destroyed. TouchDispatcher needs a targetAt(point) that resolves the way a touch would: the hit view or its nearest ancestor that handles touches, else the hit view. The double-click checks the same target and accepts and drops the event on a mismatch, or if the first view has died.

The check applies only to the left button. It skips events made up from touch screens, since press already handles those, and events over embedded widgets, so their behaviour is untouched. A null pressedView_ compared against a null target still passes through. The test should send a real press, release, 250 ms advance, double-click and release sequence on sort. It should expect no alert, then expect a following ordinary click to raise the Soundpack alert.